The STM loader reaches into XModule for generic conversion helpers: volume scaling, note sanitising and fitting a sample loop. These helpers serve the format loaders, not the module itself. Loaders such as MTM and 669 are being moved onto a shared loader helper set, and STM should use the same home for these helpers. The loader also sets the song header flags to a bare number, 9, which says nothing about which playback behaviours it turns on. The flags should be expressed through named header flags so the STM playback quirks are readable. Loading results must not change.

Right now the STM loader calls XModule::scaleVolume64 for the sample volume, the per-cell set-volume parameter and the song's main volume. It calls XModule::sanitizeNote for cell notes and XModule::fitSampleLoop to clamp the loop, passing 0 as the loop end when the file stores NO_LOOP. It still calls XModule::convertc4spd for the C3 rate. The song flags are written as the literal 9. The MTM and 669 loaders are moving the same helpers into LoaderToolkit. STM is the odd one out, and leaving it on the XModule versions would split the helpers across two homes.

I'll include quibbplay/formats/LoaderToolkit.h and point scaleVolume64, sanitizeNote and fitSampleLoop at LoaderToolkit. The arguments stay exactly as they are, so the arithmetic is untouched. That covers the note formula from octave and semitone nibbles plus 25, the combined volume bits checked against VOLUME_MAX, and the loop-end special case. convertc4spd stays on XModule because it is not among the helpers being moved. I won't wrap the XModule versions in forwarding calls. Having both spellings around would invite the split to creep back in.

For the flags, 9 needs to become named bits. The MTM loader already swaps 0x200 for TModuleHeader::FLAG_PROTRACKER_RULES, so the header carries named flags. I'll write FLAG_SLIDES_ON_FIRST_TICK | FLAG_ARPEGGIO_SETS_PERIOD. The one thing to check is that these two constants really are bits 1 and 8 and OR together to 9. If they don't, STM playback changes quietly. I still need to look at their definitions in TModuleHeader before settling on those names.

Tests should stay behaviourally identical. The STM tests for header fields, cells, sample loops and short files keep their expectations. Their return-code checks read MODULE_LOAD_OK instead of 0, matching the other loader tests. A useful addition to the header test is an assertion that module.header.flags equals the two named flags combined. That pins down the conversion from the literal, so a later renumbering of the flags would show up as a failing test rather than a playback difference.